The keyboard input queue fills too early under a heavy burst of notes, and libjack and libasound print messages on stderr when no server or sequencer is running. The queue should hold more notes and those library messages should stay silent. The flood test should stay correct and precise.

MidiInputQueue currently holds 1024 events. Note ons and pedal presses leave the last kReserve (192) places free, so that every admitted note can still get its note off. I am raising kCapacity to 4096 so that a dense passage on real keyboards loses less. That breaks the flood test. It plays 10000 notes and only checks that droppedEvents() is greater than 9000. With the larger queue, more notes fit, so the count falls below that threshold. A loose bound would also hide how admission actually works. I want the test to state it exactly: notes are let in until the unreserved part, kCapacity minus kReserve, is used up, with each admitted note probably taking two places. Every note after that is counted as dropped. Writing the expectation in terms of the queue's own constants keeps the test right if either constant is tuned again.

Separately, JackKeyboards and AlsaKeyboards should stop libjack and libasound from writing to stderr. This matters on a machine with no JACK server or no ALSA sequencer, where every failed attempt would otherwise print. I will install no-op handlers in each constructor. Failures already surface through the code's own handling, so the printed text adds only noise.